Two test files each carry their own private copy of the same helper, one that finds the largest sample magnitude in a recording. The duplicates can drift apart, and every new test that needs a peak ends up copying it again. The tuner program tests and the tuner screen tests should share one peak measurement from the common test support code, and should keep behaving exactly as they do now.

In the tuner program test file, a file-local Peak walks the samples, keeps the maximum of std::abs, and starts from 0.0f, so an empty vector gives 0. ToneEdges uses it to scale the steepest expected step of the recorded sine. TheReferenceToneGoesOverToANewTargetWithoutAStep uses it to check that a tone was heard and to normalise WorstStep. The screen test file defines a second Peak with the same body, starting from 0 instead of 0.0f. The two do the same thing, but they are separate definitions. The support code already holds rig::Sine and rig::ZeroCrossingFrequency, so that is the place for a shared measurement. I'll declare Peak next to them in the rig namespace, with a comment saying it is 0 for no samples, and define it in the support source, adding <algorithm> for std::max.

I'm moving the helper rather than inlining a std::max_element over magnitudes at each call site. A single named function reads better in the assertions and keeps the empty-input rule in one place. Both test files then drop their local copies and call rig::Peak explicitly, which rules out any ambiguity with a leftover name. The results must stay bit-for-bit the same: the screen tests' tolerances around the gain, 1/30 and 0.593 still need to pass unchanged, and so does the program test's "no tone" threshold of 0.1.